The axis tests repeat the same five assignments to copy a test row's machine description (swap, reverse X and Z, radius, mm) into the global CurrentMachine. This happens in both edgeCorrection and foundGeometry. The copies can drift apart, and a new field could be set in one place and missed in another. I want one shared way to put a test row's machine set-up in place, so each test states its intent in one line.

Right now edgeCorrection and foundGeometry each fetch a Machine row. Each then writes the same five fields into CurrentMachine by hand: swapXZ from swap, reverseX from revX, reverseZ from revZ, isRadius from radius, and IsMM from mm. It is pure duplication in the test file. The risk is that someone adds a field to the Machine struct or to CurrentMachine and updates only one test. That test's set-up would then quietly differ from the other's. The struct already holds all the data, so the natural home for the copying is a const member on Machine. I prefer that to a free helper function or a bigger Fixture, because Fixture is built separately from the fetched row. A member keeps the mapping next to the field declarations, where a reviewer will see it whenever a field changes.

The order has to stay the same: the set-up must run after Fixture f is built and before f.start(). Start probably reads CurrentMachine, and I should check whether Fixture's constructor resets it. The struct lives in an anonymous namespace and is registered with Q_DECLARE_METATYPE. Adding a member function does not change its layout or its use as QFETCH data. The tests' behaviour should not change. The existing data rows for swapped, reversed, radius/diameter and mm cases should still pass exactly as before. No new test is needed.